When the cutter holds sound back at a cut, waiting to see whether the picture goes on, packets of one stream can come out of their original order. This happens if the tables change during the hold, so that a PID with packets already held starts to count as a table or as the picture: its later packets are passed through ahead of its earlier, held ones. A hold can also begin again while held packets are being replayed. Each stream's packets must always come out in the order they arrived, and none may be left behind in the hold.

Today, once a sound frame starts a hold, `Hold` sorts each packet by what its PID is now. A table PID goes straight to `ProcessNow`. So does a picture packet still behind the cut. Everything else is appended to `held_`. `ReleaseHold` replays `held_` in order, and sets `replaying_` only when the picture goes on. The sorting ignores what is already waiting in `held_`. Suppose a PAT or PMT arriving mid-hold moves the program table onto a PID that already has packets held, or makes the picture PID one that was held as something else. The next packet of that PID then jumps ahead of its own earlier packets. That breaks the one guarantee the header promises: each stream's packets keep their order.

The fix is to track which PIDs have packets in `held_`, using a `std::bitset<8192>` called `heldPids_`, one bit per possible PID. I'll put appending and marking in one place, `HoldBack`. In `Hold`, a PID that is waiting is held again, whatever the tables now say, and the table shortcut applies only to PIDs that are not waiting. The picture branch keeps its cut test first. A unit start at the cut is held back and then released with the picture going on. A picture packet behind the cut goes through at once only if its PID is not waiting; otherwise it is held too. I could have re-sorted `held_` at release instead, but that is fragile when tables change. Keeping the bitset tied to what is in `held_` is simpler, and `ReleaseHold` clears it together with `held_`.

The release test after holding needs care. The check "a whole segment of sound has passed" must look only at non-picture packets with a PTS. A picture packet that waits behind held packets must not end the hold as if it were sound. The `kMaxHeldBytes` limit still applies to everything held. In `ProcessNow`, the packet that starts the hold should go through `HoldBack` directly instead of `Hold`. That way its PID is marked and it is not classified a second time. The start condition also gains `!holding_`, so a packet that `Hold` hands to `ProcessNow` can never open a nested hold.

`ReleaseHold` should set `replaying_` for both outcomes. Until now, when the picture ended, replay ran with `replaying_` false and relied on `soundCuts_` alone to stop a new hold. A table among the replayed packets could probably change that state, start a hold partway through the loop, and leave packets stuck in `held_`. With `replaying_` always true, each replayed packet goes out in its turn. I'll update the comment to say so.

The tests should build streams with packets inserted at chosen points in the multiplexer order. The useful cases are a PAT that moves the PMT to another PID, and a PMT that lists streams on different PIDs, both arriving during a hold. For each stream, the output should keep the input order with nothing lost or held. Randomized streams with bytes out of step between packets would help pin that down broadly. The test builder needs `Pat` to take a PMT PID and `Pmt` to take a list of streams.